A texture can be made from a picture decoded ahead of time, but the renderer keys it by its current drawing colour. To get the right key, a caller has to set the renderer's colour first, and that disturbs the drawing state. So page atlases decoded on another thread cannot be turned into textures between two draws without upsetting what is being drawn. The caller should be able to give the colour key directly, and making such a texture should leave the renderer's current colour unchanged.

Today LoadTextureFromPicture hands the decoded picture to MakePictureTexture. That function reads m_colour for the key, and uses 0 instead when the image format is block-compressed. LoadImageTexture takes the same route. The key is therefore whatever colour happens to be current, and that is also the colour every draw reads. A caller that finishes a decoded picture in the middle of a frame (the page manager waiting on the picture decoder, probably) would have to save the colour, set the key, make the texture, and restore the colour. That is fragile, and it couples texture creation to the drawing state.

My plan is to pass the key in explicitly. MakePictureTexture gets an ArgbColour colourKey parameter, and the block-compressed rule stays inside it, so those images still load with 0 whatever key is passed. LoadImageTexture keeps its present behaviour by passing m_colour. LoadTextureFromPicture gains a colourKey argument and forwards it. I considered a scoped save and restore of m_colour inside LoadTextureFromPicture, but that still changes the state for a moment and keeps the key implicit. A parameter is clearer.

This interface change reaches beyond this file. The header declarations, the iRender declaration and its comment, the recording test double, and the existing Textures test all need updating, and any other implementer or caller still needs a look. The test should set the current colour to one value, load with a different key, and check that the texels honour the given key and that Colour() is unchanged afterwards. Null pictures and foreign pictures should still return null.